The per-pairing battle count in the battle header is named just `Tally`. That says nothing about what is being counted. Elsewhere it is aliased as `PairingResult` and `OddsCount`, and the simulate command uses it directly. The type should get a name that says it counts the battles of one pairing, so readers see at a glance what it holds. Behaviour must not change.

The struct holds the wins of each player, the draws, the unfinished battles, the first battle index of each outcome kind, and optionally the battle lengths, all for one pairing. Its comment already says "the count of some battles of one pairing", but the name `Tally` drops the pairing part. In the simulate command and the tests it reads as a generic counter. I want to rename it to `PairingTally` everywhere rather than add an alias. An alias would keep two names alive, and the report and odds headers already alias it under their own names. Those aliases, `PairingResult` and `OddsCount`, stay and simply point at the new name.

The rename has to reach several places. These are the member definitions of `count`, `add` and `merge`, and the locals in `runBatch`. They also include the `kNoBattle` references in the tests and in the CLI output and JSON code, the `using battle::Tally` declaration, and `BatchResult::tallies`. In `BatchResult` the comments need realigning after the longer type name. Other uses of the old name still need a search. The existing batch tests, including the comparison against a vector of default-constructed tallies, should keep passing unchanged apart from the spelling of the type.